While a login waits for the service's answer, the login panel looks idle. The Login button stays live and unchanged, and the fields stay editable, so the only sign of work is the wait cursor. Until the answer comes, whether success, refusal or no connection, the panel should show a login under way. When the answer arrives, it should return to normal.

Today the header says the window shows the wait cursor while a login runs, and a second Login before the answer is ignored. The panel itself gives no sign of this. The cause is that the host's busy callback only sets and restores the override cursor and never tells the panel. I'll add a ShowWaiting(bool) to CDlgUnlogin. It disables the login button, sets its text to "登录中…", and makes the user name and password fields read-only rather than disabled, so what the user typed stays visible. The busy callback will call it with the account's LoginWaiting(), not the raw busy flag, because busy probably covers other account work too.

ShowTexts also has to choose the button text from isEnabled(). Otherwise a retranslation during the wait would put "登录" back on a disabled button. A test should click Login and check that the button is disabled with the waiting text and both fields are read-only. It should then check that everything comes back for a successful login, a wrong password and an unreachable address.